In online mode every lookup fetches its dictionary page over HTTP again, even when the same page was fetched minutes ago. When a fetch fails, the lookup fails, even if the page came down earlier. Repeat lookups should reuse a recent copy of the page. When the network is down they should fall back on an older copy and say how old it is. Users also need a way to force a fresh fetch and a way to turn the keeping of pages off.

Today fetchPageBytes, when online, hands the mapped target straight to httpFetch. Arrived becomes NoEntry, Missing becomes NoPage, and Failed becomes FetchFailed, so nothing is remembered between runs. I'll put a page cache on the session, set up only when online and without --no-cache, under $XDG_CACHE_HOME/lexoradx/pages/ with a ~/.cache fallback, to match how the data path is chosen. A fresh copy, younger than a day, is used unless --refresh. A fetched page replaces the copy. On Failed, a copy of any age is used, and a line on standard error says how old it is. A Missing page does not fall back, since a real 404 should stay a miss.

The cache is keyed by the site's URL, not the mapped target, so --map does not split entries. The page builder needs bytes() and clear(): bytes() so I can store what arrived, and clear() to drop a partial body before reading the copy. The help text for --online and --refresh has to describe all this, and --no-cache needs its own entry. Tests should pin down lookup by URL, eviction of the oldest copy once the size bound is passed, an empty cache holding nothing, and how describeAge words an age.